Two things are wrong in settings and onboarding. After I disconnect Linear in the Integrations section, the connect view comes back still holding whatever I typed before, such as the old API key and team step, when it should start clean. Separately, on desktops where a portal grants screen recording, the onboarding guide's button does not ask the desktop again, so the user is stuck instead of being able to answer Allow and move on.

Right now the settings presenter gets a separate `makeLinearConnect` factory next to `makeIntegrations`. So the Linear connect view model is built apart from `IntegrationsSettingsViewModel` and lives on its own. `disconnectLinear` clears the configuration store and flips `isLinearConnected`, but it cannot reset a connect view model it does not own. The stale key survives. I'll drop `makeLinearConnect` from the presenter's factories and pass a factory into `IntegrationsSettingsViewModel` instead. It builds its own connect view model at construction and builds a new one on disconnect. It parents the new one to itself, emits a change signal, and calls `deleteLater` on the old one, which keeps QML from holding a dangling pointer mid-update. The factory may be empty, so I guard that. In `ViewModelBuilder` I capture `this` and call `makeLinearConnectViewModel()`.

For permissions, `makePermissionsChecker` only gives `PermissionsCheckingService` a "may capture without prompt" probe, so `requestAccess` has no way to reach the desktop. I'll pass the same `screenGrabber()` instance into a second lambda that calls `requestPermission()`. I still need to confirm that `ScreenGrabber` offers that method and that the service's constructor takes the extra callable.

Tests should pin down that after disconnect the connect view model is a different object, its API key is empty, it is not choosing a team, and the old one is eventually destroyed. On the onboarding side, requesting screen recording should reach the checker exactly once, and an Allow answer should advance the guide.